The whole-run fuzzer only checks that the reply line has the right shape. It does not check that the probe's scan or the recolour produce correct results. Both of those take short cuts over blocks of pixels, so a slip in a block path, tail handling or edge case could give a wrong box, a wrong colour or wrongly painted bytes, and the fuzzer would not notice. I want each fuzz input checked against a simple per-pixel computation of the same answers.

Right now replyFor decodes the canvas, runs scanCanvas and, when the canvas is mono, runs paintCanvas. It checks two things. The paint reply must equal "MONO " plus kPaintedHex plus the probe's box. Errors must turn into "ERR" lines. Nothing checks that the probe line itself is right, or that the bytes paintCanvas leaves in the canvas are right. The scan and the recolour both work over blocks of pixels, so they are fast, but they are also easy to get wrong at block boundaries. Only a second, naive computation would catch that.

I'll use plain pixel-by-pixel versions, which probably live in a reference_scan header for the fuzzers to share. One returns the expected probe line, or nothing when no pixel is visible. The other returns the expected recoloured bytes for 33 66 cc. I compute both before the real calls, because paintCanvas changes the canvas in place. The reference recolour has to see the untouched pixels. When scanCanvas fails, the reference must also find no visible pixel. When it succeeds, the lines must match exactly, or the fuzzer reports it as broken. After painting, canvas->bytes() must equal the expected bytes. The helpers still need to be written to match the real output format precisely, including the box text and the handling of fully transparent pixels. I also need to check that the fuzz build includes the new header and pulls in <algorithm> for std::ranges::equal.